On Windows, the private-file helpers take a std::string path but pass it to the ANSI file APIs. A path that holds characters outside the current code page, such as a user profile or temp directory with non-Latin letters, cannot be created or checked. FCreateNewPrivate and IsRegularFile should handle any path the caller gives them, so a trace log can be written wherever the user points it.

Today FCreateNewPrivate calls CreateFileA and IsRegularFile calls GetFileAttributesA with name.c_str(). The A variants read the bytes in the active ANSI code page. If the callers hand over UTF-8, which is probably the project's convention for std::string, any non-ASCII path is misread. CreateFileA then fails or writes to the wrong name, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The security descriptor side already goes through the W API via ConvertStringSecurityDescriptorToSecurityDescriptorW, so only the path handling is narrow. I'll switch both calls to their W forms and convert the name with the shared WideText helper from runtime/wide_text_win32.h. That beats a local MultiByteToWideChar call, because the conversion stays in one place. I still need to confirm that helper treats its input as UTF-8 and how it handles invalid sequences. The signatures keep std::string, so callers don't change.

The test should check the file by its real wide name and not go back through an A API. I'll build the path as an fs::path, call GetNamedSecurityInfoW with file.wstring(), and keep name = file.string() for the functions under test. Creating and then checking a file whose name has a non-ASCII character would pin the fix down better.